The options dialog's colour list does not follow the chosen language. It should offer the sixteen standard colours plus a final "custom…" item, each named by the language file's key for it. Where a file lacks a name, the German one should appear so the list never shows blank entries. That way a translation can rename any colour without breaking the list.

The settings header already converts between stored colour values and QColor with ColorFromValue, and it names system colours with SystemColorName. The dialog's colour box has nothing that ties each offered colour to a translatable name. I want one table, next to the other colour helpers, that the dialog and the language-key checks can both walk. Each entry holds a language key, the German fallback and the value in the 0x00BBGGRR form the settings store. An inline constexpr std::array fits because it is fixed data with no init-order concerns, and a range loop can iterate it. That is why <array> is needed. The custom item is separate because it carries no real value and always goes last. Keeping it out of the array means callers matching a stored value against the sixteen never hit it by accident.

The German strings are UTF-8 and contain umlauts and ß, so whoever builds the QStrings must use fromUtf8, not Latin-1. Red is 0x0000FF because of the BGR order. Easy to get backwards, so a test should check the preselected text. The dialog test pins this down with "Schwarz" at index 0, the file's "Weinrot" overriding Maroon, current text "Rot" for the default setting, and the last item showing the file's "Eigene...". The keys should probably also join the required-language-key list.